Every part of the workspace is a public field today: the frontend pointer, the describer hook, the scene and its two fixed nodes, the document, the sync, the tree, the parameter table, the properties text and the view scale. Any caller can reassign any of them. The frontend is also held twice, once by the workspace and once by the parameter table, and the two must be kept in step by hand. The describer is a loose callback even though it is core analysis logic. I want the workspace's state hidden behind accessors, with one frontend port and the describer supplied once as a real object, so callers can no longer break its invariants.

Right now `Workspace` takes a `Frontend*` and a `Describer` by value. In the header, `Describer` is an alias for `std::function`. The constructor copies the frontend into `vars.frontend`, and `SetFrontend` writes both. Nothing stops code from assigning `ws.frontend` directly and leaving the parameter table on the old pointer. The same goes for swapping `ws.describer`, reassigning `k` without going through `SetScale`, or touching `document` and `tree` behind `DestroyObject`'s back. `Describe` calls the hook, and `ClearMemo` clears `Memo1` before handing it to `frontend->PropertiesChanged`. Both work, but they depend on fields that anyone can rebind.

I'll turn `Describer` into an abstract class with a const `Describe(object, memo, table)`. The workspace then holds a `const Describer*` that it does not own. The alternative would be to keep the `std::function` and only make it private. I don't want that, because the descriptions are the analysis layer's logic handed down, not an event a front end subscribes to. A single interface that analysis provides states that better, and it avoids copying a callable into every workspace. The cost is lifetime: the describer must outlive the workspace, and the header comment has to say so. A null describer still means "no descriptions" for tests of this layer. `Describe` must keep its behaviour when the describer throws: it calls `PropertiesChanged` with whatever is in the memo and then rethrows. The early return while a `DescriptionHold` is active stays as well.

The fields become `frontend_`, `describer_`, `scene_`, `targetCube_`, `dummyCube1_`, `document_`, `sync_`, `tree_`, `vars_`, `memo_`, `k_` and `actions_`, each with accessors. `Memo1()` keeps its name as an accessor so callers read the same. The constructor no longer writes `vars.frontend`, and `SetFrontend` sets only `frontend_`. That means the parameter table has to report through the workspace's frontend instead of its own copy. I still need to check `TVarsArray` and everything that reaches its `frontend` member. `DescriptionHold`'s destructor reads `ws_.document` directly, so it moves to `document_`. `DestroyObject` and `SetScale` switch to the renamed members. Outside this file, the main window has to construct with a describer pointer from analysis and call `scene()`, `targetCube()`, `dummyCube1()` and `document()`. The tests need a small describer subclass in place of the free function, and they change to `tree()` and `Memo1()`.

Tests should pin down four things. First, that `Describe` with the name describer fills `Memo1()` and pushes the same lines to the frontend. Second, that a null describer still clears the memo and notifies. Third, that held descriptions are deferred and dropped for destroyed objects. Fourth, that after `SetFrontend` the parameter table's messages reach the new frontend, since that coupling is exactly what previously had to be kept in step by hand.